A check box with ImmediatePost turned on should write its new value to its data binding as soon as the user toggles it, not only when focus leaves the control. That value must also follow the right order: OnClick first, then the properties' OnChange, then the post, each once. Today there is nothing that pins this down. It matters because handlers in OnClick or OnChange may adjust state that the post relies on, and a dataset field bound to a check box should change right when the box flips.

The toggle path already fires OnClick and then OnChange once. The existing ToggleCyclesAndFiresClickThenChangeOnce test checks that. What I need to confirm in the toggle and edit-value code is whether an ImmediatePost setting on the check box properties leads to a store through the data binding, and when. If the post fires before the change notification, or never fires until exit, a bound field would lag behind what OnChange handlers see. If that code needs adjusting, the post should come after OnChange.

I can watch the post without a real dataset. I define a small check box subclass whose class info supplies a binding factory. That binding overrides StoreValue to append "post" to a shared log. It reuses the fixture's log_ vector through a static pointer, so click, change and post land in one ordered sequence. A real data source would pull in far more setup and still not show ordering against the event handlers. The static pointer must be reset to nullptr at the end so no later test writes through a dangling reference.

Edge cases: posting most likely only happens while the control is focused and in an editing state. So the test gives the box a parent on the form, focuses it, and pumps messages before toggling. The test should pin down that the box ends up checked and that the log is exactly click, change, post. That proves the post happens once, after both events, and that no extra post sneaks in.